Several of the calculator window's shortcuts work only on a numeric keypad or on keys that are often unavailable. Ctrl or Alt with a digit picks an amount box or a label, and Ctrl with the keypad's + and − adds to or takes from the memory, but none of these work from the main keyboard. A laptop without a keypad cannot use them. Ctrl+Insert for memory recall is taken by screen readers, and Alt+F4 is often kept by the window manager. Every such action should also be reachable from ordinary main-keyboard keys, while the existing shortcuts keep working.

Today each entry in kKeyDownRules carries a single bool, keypad. FormKeyDown tests it as (!rule.keypad || keypad). A keypad rule therefore needs Qt::KeypadModifier, and any other rule fires from either keyboard. So Ctrl+1 on the digit row does nothing, which the existing test pins down by expecting BoxUnderEntry to stay at 4. M+ and M− hang on the keypad's Key_Plus and Key_Minus, MR on Key_Insert, and closing on Alt+F4. Someone on a laptop, or using a screen reader that swallows Insert, has no way to reach these.

A bool cannot say "main keyboard only". That matters because the list is documented as "every rule that matches applies". The simplest-looking fix would be to flip the digit rules to non-keypad. The rule would then match on both keyboards, and if I also kept a separate keypad entry for the same key and modifier, a keypad press would run the handler twice. So I am replacing the bool with a three-way Pad: Either, Keypad or Main, tested by a small OnPad helper. The keypad block stays as it is, a parallel block marked Main gives the same handlers to the digit row, and the two never overlap. Short aliases K, M and E keep the table readable.

For the keypad's + and −, I am not reusing Key_Plus and Key_Minus on the main keyboard. Plus usually needs Shift there, which Held::Ctrl would reject, and the keys' meaning varies by layout. Letters are steadier: Ctrl+P for M+, Ctrl+M for M−, and Ctrl+R for MR beside Ctrl+Insert. I am adding Ctrl+Q next to Alt+F4 for closing. Ctrl+Delete for MC stays as it is, since Delete is on every keyboard. I need to check that none of these letters collides with an existing rule. Ctrl+C and Ctrl+V are copy and paste, and the Any/None/Shift rules on Escape, Delete and arrows are unaffected.

One edge case breaks the digit row. On a French layout the row types & é " ' ( without Shift, so with Ctrl held Qt probably reports those characters and never Key_1. The rule table cannot fix that by itself. The key preview that feeds FormKeyDown has to turn the row's native scan codes into digits when Ctrl or Alt is held and the keypad flag is absent. While I am there, the list window should get Ctrl+N as a second way to insert, for the same Insert-key reasons. Space and Enter on a focused amount box should act as a click, so the boxes are reachable without the keypad at all.

Matching stays exact. Ctrl+Alt with keypad 1 must still fire neither the Ctrl nor the Alt rule. Ctrl+0 and Alt+0 on the digit row must go to Button1000Click and Button100Click, as they do on the keypad. The keypad's Ctrl+1 must still choose the first box, and only once.

For tests, the assertion that a main-keyboard Ctrl+1 leaves the box unchanged becomes one expecting BoxUnderEntry to be 1. The keyboard walk-through should gain cases for Ctrl+P, Ctrl+M and Ctrl+R, checked against the memory label. It should also cover Ctrl+6 choosing the sixth box and Space or Enter taking a focused box. The shown string can include BoxUnderEntry so box selection is visible, and the list-window rows should gain Ctrl+N.